The file stream class keeps a raw descriptor and handles open, close, stat and positioned I/O by hand. Each class that wraps a file repeats the same EINTR retries and close bookkeeping. One shared owner of descriptors should handle these steps, so that the stream, the untyped file and the terminal code do them the same way.

Right now TFileStream holds an int FFd, with -1 meaning closed. Open loops ::open on EINTR, runs fstat64, and has to ::close the descriptor by hand when the path is a directory. Close calls ::close and resets FFd. The pread and pwrite helpers each carry their own retry loop. The same pattern shows up in TUntypedFile's int Fd, so the plan is to move descriptor ownership into the shared TFileDesc from support/FileDesc.h and have every user go through it. In the header that means FFd becomes a TFileDesc member, IsOpen() and Fd() forward to it, and the include gets added.

Open should build a local TFileDesc and check open, Stat and "not a directory" on it. It moves the descriptor into FFile only if all three pass, so a failed Open leaves the stream closed and the temporary's destructor probably releases the descriptor. Fd() must still return -1 when closed, because the record-lock callers rely on that. Tests should cover a few cases. Opening a directory fails and leaves IsOpen() false. Close returns true on a stream that is already closed. Reads after a reopen see fresh bytes.